When varying a number with the arrow keys, if I pick a second number in the same command, or vary one after dragging a point, its dependents don't move. Only the first number varied gets its dependents updated. Every varied number should move what depends on it.

Today StepVariable calls PropagateChanges with the varied number only when state.FirstStepPending is true, and then clears the flag. After that, later steps rely on the marking made by that first call. If the user switches state.VariedNumber to another number, or drags a point in between, the marking no longer covers the new number. Its value changes, but things like an NSIN of it stay stale. Drags already handle this: a point picked later in the same command gets marked afresh. I want numbers to behave the same way.

I'll ask CurrentDragClosure(fig) from EvaluationPlan for the closure of the last marking. I'll re-mark when FirstStepPending is set, when there is no closure, or when the closure's Moves(v) is false. I considered resetting FirstStepPending whenever the number changes, but that would miss an intervening drag. The test varies u up to 90 so sin u is 1, then varies w to 30. It expects sin w to be 0.5 and sin u to stay at 1.